Zone files that don't use CR LF lose their line ends when saved. If a file uses LF-only or CR-only line ends, saving it rewrites every line with CR LF. If a file mixes ends or has stray CRs, the odd ones vanish. As a result an unchanged zone no longer comes back byte-for-byte as it was read, and diffs against the server's copy fill up with noise. A saved zone should keep the line end its file mostly uses. Any line that carried a different end should keep that end.

TZone::ReadZone currently stores header lines and command lines as the reader returns them, with no line end at all. SaveLinesToZoneFile then hands the lines to SaveRecordFile, which writes every one with CR LF. The reader can now report the file's main line end through MainLineEnd(). It can also return the last line "as kept" through LastLineKept(), which is the text plus its own end when that end differs from the main one. The zone should use both.

I'll keep a LineEnd on TZone. Clear() and ForgetSource() reset it to kCrLf, and ReadZone sets it from reader.MainLineEnd() right after Clear(). Header lines and the lines passed to commands.Handle then come from reader.LastLineKept() rather than the bare line. When saving, LineEnd goes to SaveRecordFile so that lines without a carried end get the file's own end. An alternative would be to normalise everything to CR LF and accept the churn, but that breaks the promise that an unchanged zone writes back exactly.

A kept line can now end in "\r" or "\r\n". The keeper that drops our own comment by comparing against kOurComment would stop matching, so it has to compare LineText(line). Other comparisons on kept lines probably need the same look. Parsing still runs on `line`, which has no end. Tests should cover a few cases. An LF-only zone should round-trip unchanged, and a mixed file should keep its stray "\r\r\n" line. After ForgetSource a zone should save with CR LF again.